The audit command only reports problems it repaired while reading. Some drawings contain blocks that nest references to themselves or to each other so deeply that expanding them would explode. Picks, windows and pictures now look at only part of such a block, but audit still says "no problems found" and exits as if all were well. Audit should name each such block, count them in its summary and return the non-clean exit status, without altering the drawing.

Today `audit` prints each repair to stderr, then writes one summary line: either "no problems found" or the count of problems repaired on reading. It returns `kExitDone` when nothing was repaired and `kExitRepaired` otherwise. Shape collection now stops after `kMaxExpandedEntities` entities and marks the shape cut, so a drawing can be partly ignored by picks and pictures while audit stays silent about it. The shape header declares `oversizedBlocks(db)`, which returns by name the blocks placed in a layout whose expansion exceeds the limit. I call it after the repair messages and write one stderr line per name, passed through `escapeControls` like the repair lines, because block names come from the file.

These blocks are found, not repaired. The drawing stays as it is, and the summary has to say so without claiming a repair. I build the summary in pieces. With repairs only, it stays as before. With oversized blocks only, it gives just the count of block structures too large to expand. With both, the two parts are joined by "; ". The exit status becomes `kExitRepaired` whenever either list is non-empty, so scripts see the drawing as not clean. Tests should cover the four combinations of summary text and exit status, a self-inserting block that trips the limit, and a block name containing control characters.